The play, info and create commands each carry their own copy of the code that turns --start and --end into frame positions. This duplication makes it easy for the commands to drift apart. The parsing should live in one place, so all three read the range the same way, with unchanged messages and exit codes.

Right now RunPlay sets start to 0 and end to doc.Frames(). For each option that is present, it calls ParseTimeOption with the option name, the text, the sample rate and the frame count. If that call fails, it returns 2. RunInfo and RunCreate repeat the same block almost line for line. I'll move it into a const member on CliSession that takes the two optional strings and returns an optional pair of frames. CliSession is the natural home because it already owns doc. Inside, I can loop over a small tuple list of option name, text and target so the parse step is written once. The header needs <utility> and the source needs <tuple>.

The helper only parses. Each caller keeps its own order and bounds check: play still rejects end < start or end > Frames with its existing message, and info and create keep their own wording. In play, the structured binding is non-const, so start and end can still be changed afterward. The helper prints nothing itself; ParseTimeOption still prints the message.

Tests should cover:
- omitted options default to 0 and Frames
- a malformed --start or --end still exits with 2
- a reversed range still reaches each command's own error